Every place that copies between a parameter block and parameter values spells out each field by hand, including the controller when it loads the component state. Adding or renaming a parameter means editing each copy, and they can quietly drift apart. All of these copies should follow one mapping from parameter to field.

When the component state arrives, `PlugParamController::setComponentState` reads the block and then pushes each value in turn. Bypass goes through `setParamNormalized` as 1.0 or 0.0. Level, mix, predelay, reverb time, diffusion and LP cut each go through `setStoredValue`. The processor, the preset conversion and the envelope controller carry their own copies of this same list. I want one member-pointer table in the state header, with `paramValue` and `setParamValue` built on it. Each site then becomes a loop over tags from 0 up to `kNumPlugParams`. I prefer this to a shared switch because the table is data that a test can walk.

Bypass is the edge case. `paramValue` still reports it as 1.0 or 0.0, so the value it carries is the same as before. In the loop, though, it goes through `setStoredValue` instead of `setParamNormalized`. I need to check that `setStoredValue` accepts `kBypassId` and does what loading it needs. A test should pin that every non-Bypass tag lands in its own field and reads back unchanged. It should also check that Bypass turns on only above 0.5.